Saving the server page writes the news server slot as only host, user, password, port and TLS flag. The slot's connection count and level are dropped, so they are lost on save. The page should also make plain that the selected server always downloads: its downloads box is checked and cannot be cleared. Each row's note should stay current as the user types a connection count.

Today the saved slot string for news_server_1 carries five fields: host, user, password, port and the TLS flag ("news.example.net reader secret 563 1"). The connections value the user types goes into settings().connections, but the slot record itself has no place for it or for the level and downloads marker. Reloading a slot therefore cannot restore them. I plan to extend the serialized slot with three more fields, level, connections and a downloads marker, giving "news.example.net reader secret 563 1 0 4 0" for a slot at level 0 with 4 connections and no separate downloads mark. The parser has to accept the old five-field form with defaults, and that still needs checking. The currently selected server is treated as a downloader regardless, so its slot_downloads box is shown checked and disabled rather than stored as true.

Each slot row also gets a summary label, slot_use_N, reading something like "scans, level 0, 4 connections". It should refresh on user edits. The test should drive it through real key presses, since a programmatic setText on the field may not emit textEdited. The test checks the disabled, checked downloads box, the label text after typing, and the eight-field stored string.